Rebuilding a package rewrites every ".vox" beside its source, even when the new bytes match the file already there. On a rebuild, most sources have not changed, so this is slow, disturbs file timestamps and churns the disk for nothing. The builder should leave a matching ".vox" alone, after the same checks that writing it would make, and still pack its bytes into the package.

Today ConvertWaveFileForBuild handles a source whose data fit in kMaxDataInMemory by reducing into kept, assigning vox as the ".vox" beside the source, rewriting it, and writing codes that live only in a local variable. The package step then reads that written vox back from its start to pack the record. Because the file is always rewritten, nothing can be skipped. My plan is to encode first and hand the codes back to the caller through a new codes parameter. Then I compare them to the existing file with HoldsExactly. If they match, I still run TSafeFile::Check on the name, so a read-only file or a refused place is rejected exactly as a write would reject it, and I return without rewriting. In that case vox stays assigned but not open.

The larger path through ReduceIntoWorkFile stays as it is and leaves codes empty. Callers therefore have to tell the two paths apart: a slot records InMemory when work is not open, and it keeps Vox only when it is open. The packer needs a way to write a record from memory as well as from a file, so PackRecord becomes a writer with two Put forms. Both parameter lists and header comments have to change together. Tests should cover three cases: an unchanged ".vox" keeps its timestamp while the package stays byte-identical, a differing or longer file is rewritten, and a read-only matching file still fails the check.